When a batch search runs on several threads and the calling thread has finished its own chunks, it just waits for the workers' last chunks. During that wait nobody asks whether the user has asked to stop. A Ctrl-C can only be seen from the caller's own thread, so it is not passed on, and a long worker chunk runs to the end. Stopping should take effect at any point in the call, including this tail. The thread pool should let the waiting caller do a small piece of its own work from time to time while it waits.

Today parallel_for(n, chunk, threads, body) turns the body into a plain function pointer plus a void pointer and hands both to thread_pool_detail::run. The caller's thread takes chunks like a worker. When none are left, it blocks inside run until the workers finish, and the template offers no way to run any of the caller's code during that time. The batch search in for_query_chunks asks batch_stop.requested() before the first chunk and at the start and end of each chunk. Its own comment admits that once the caller runs out of chunks it waits "without asking". Because the stop request is only readable on the caller's thread, the bodies still running on workers never learn of it.

I will add a second overload that takes an on_wait callable. Within run, the caller calls it about every kWaitPoll, which I set to 10 ms, while it waits. The callable is erased the same way as the body: a captureless lambda converts to a WaitFn pointer, and a void pointer goes to the object. I avoid std::function, so nothing is allocated and run can stay out of line. The body-erasing code is now needed twice, so I pull it into chunk_fn and erased. The four-argument overload keeps its signature and passes null for both wait arguments, so existing callers are untouched. run's implementation also has to change: the caller's wait must become a timed wait that loops, calling wait_fn when it is non-null, instead of blocking with no timeout. That has to be done in the source file.

Edge cases. If one thread or one chunk keeps everything on the caller, there may be no wait, so on_wait may never run. That is fine, because the caller checks the stop between its own chunks. The callable's lifetime is safe because run returns before parallel_for does. In for_query_chunks the hook is simply a call to batch_stop.requested(), which probably records the request so that the workers' bodies see it. The doc comment there should say the stop is now also asked during the wait.

The test should pin the exact case. Two chunks run on two threads. The caller's chunk returns only after the worker has started its chunk. The worker then spins until it is told, and the only thing that tells it is on_wait. Success means status is ok and worker_was_told is true. A ten-second give_up bound keeps a failure from hanging the test run.